The text-to-number helper runs for every frequency and tone the tool shows, stores or encodes, and it is slow enough to matter. For every call it copies the whole text to drop blanks and then hands the digits to Qt's general conversion. It should return exactly what it returns today for every input, with the same rounding, blanks ignored, a leading sign accepted, trailing characters ignored and 0 when there are no digits, but it should be much cheaper for the short values that make up almost all calls.

Today textValue first copies every non-blank QChar of the text into a stack array. It then walks that copy for an optional sign, ASCII digits, and an optional '.' followed by more digits, collecting the accepted characters into a second QChar array. If no digit turns up it returns 0.0. Otherwise it converts with QStringView::toDouble and returns 0.0 when that fails. The cost is the two full passes and a conversion built for locales and arbitrary input, paid on strings that are a few characters long.

I will scan the text once. A small helper skips blanks at the current position each time a character is read, so blanks anywhere are still ignored, as the old up-front strip did. The accepted characters go into a char buffer, which is possible because only a sign, ASCII digits and '.' are ever kept. For a buffer of at most 18 characters I convert with std::from_chars. It rounds correctly, so it matches Qt's exact result. That many characters cannot overflow, and a nonzero value that short stays normal, so no range error can surface that Qt would treat differently. from_chars rejects a leading '+', so I step past it, and I use the result only when it succeeds and consumes the whole buffer. Anything longer, or any case from_chars declines, goes through QString::fromLatin1(...).toDouble as before. Only Qt knows exactly which values it refuses, so writing my own check would risk diverging from it.

The edge cases are a sign with nothing after it, a lone '.', forms like "5." and ".5", "-0", blanks between sign and digits or inside the digits, non-ASCII digits (which must still stop the scan), and text after the number (which must still be ignored). The fallback keeps very long or out-of-range inputs returning 0.0 when Qt reports failure.

A test should compare textValue with the old behaviour on many short inputs, including sign and blank variants, values that are exactly 18 and 19 characters long, and huge or tiny values that take the fallback. Callers probably need no change, since the signature stays the same.